In the Circulant test fixture, a failed window creation goes unnoticed. If the group display window cannot be created during setup, or the synoptic helper fails inside a test, execution just continues with null handles. Tests then fail in confusing ways or crash further down. Each test should stop where the real failure happens and report that failure clearly.

In the fixture setup, `hWndGroupeVisu` is created with `CreateWindowA` on "GroupeEssaiWndClass", and its result is never checked. Setup then goes straight on to create `hWndCIRCULANT`. If the class is not registered, or creation fails for another reason, everything after that works with a null handle. The test `VanneBloqueeSignaleeAuJournalEtSurLaBande` has a similar gap. It calls `Cree_Synoptique()` as a plain statement. A gtest fatal assertion inside that helper only returns from the helper, so the test body keeps running and injects the fault and waits for step 9 on a window that may not exist.

I will add `ASSERT_NE(hWndGroupeVisu, nullptr)` right after that creation. I will also wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure inside `Cree_Synoptique` stop the test. Whether the helper itself asserts on its window handles still needs a look. The wrapper stays cheap and harmless either way. A sturdier check would make a deliberately unregistered class end at the first assertion, not at a later crash.